The shell talks to the classroom window only by string names, through QMetaObject::invokeMethod. If a name is misspelled or a signature drifts, nothing catches it at build time. At run time the call just logs a warning and quietly returns a default. That has already made the seam fragile: the list of names the classroom "must provide" lives only in a header comment. The shell should drive the classroom through a real typed interface. Then mismatches fail to compile. The rule that a link to a missing or already-deleted classroom does nothing and answers with defaults must still hold.

Today ClassroomLink holds a QPointer<QWidget> to the classroom window. Every operation goes through a small call() helper that does QMetaObject::invokeMethod with Qt::DirectConnection. It returns false and prints "classroom has no invokable %s" when the name does not resolve. Getters such as isReadyToLeave, status, isLeaving and getUserName pre-seed a default, pass Q_RETURN_ARG, and return whatever is left. setDevice and setFlag even take the slot name as a const char*, passed through from the settings store. So the compiler knows nothing about the contract. Both MainForm and FakeClassroom have to mark methods Q_INVOKABLE and hope the spelling matches.

The fix is to make the classroom library declare an abstract Classroom interface and a ClassroomFactory type in classroom/classroomseam.h. It should also declare a ClassroomShell for the reverse direction, which the factory now receives. MainForm and FakeClassroom both implement Classroom and return themselves from widget(). On the link side, create returns a Classroom*, and every forwarding method becomes a plain virtual call. setDevice and setFlag take pointer-to-member setters, void (Classroom::*)(int,int) and void (Classroom::*)(bool), instead of names. The string form disappears entirely, so callers in the settings code probably need updating to pass &Classroom::setMic and the like. I need to check every call site of setDevice, setFlag, setCurrent and create.

The tricky part is lifetime. A raw Classroom* cannot detect deletion, but the widget can. So the link keeps both: room_ as a plain pointer and widget_ as a QPointer<QWidget>. room() answers room_ only while widget_ is alive. Every method goes through room(), so a deleted window still yields defaults: false, 0, an empty QString. operator bool follows room(). I considered making Classroom a QObject so it could be tracked directly. I rejected that: MainForm already derives from QWidget, and doubling QObject inheritance is not possible. Keeping the interface plain and tracking the widget is simpler.

Core only stores the current classroom window as a QWidget through classroomWindow() and setClassroomWindow(). I do not want core to learn about Classroom. So the typed pointer sits in a file-local static, currentRoom(). setCurrent writes both, and stores the widget() of the room or null. current() builds a link only when classroomWindow() is non-null, pairing it with currentRoom(). If core's slot gets cleared or the window dies, the stale raw pointer is never reached, because room() checks widget_ first. One edge remains: if something other than setCurrent changes core's classroom slot, the pair could mismatch. I should look at whether anything else calls setClassroomWindow.

Since the factory now receives a ClassroomShell*, MainForm's constructor takes that in place of its old void* parameter. Its comment says that without a shell the window closes itself. Whoever registers the factory must pass the shell through. The QMetaObject include in this file is no longer needed. The releaseFinished signal stays a Qt signal on the widget, which the fake still emits.

Tests should pin down a few things. The fake records setToken, setRoomId, setMasterId and login through the link. Getters return the fake's values while it lives and defaults after it is deleted. setDevice with &Classroom::setMic and setFlag with &Classroom::setHideUp reach the fake's recorded deviceCalls. imageView URLs land in the new images list. current() is empty after the window is destroyed, even though currentRoom() still holds the old pointer. create returns null with no factory registered.